Lines after a datasheet's end are dropped at a root closing line the trimming step picks for itself, before the blocks are looked at. That can disagree with where the block check finds the sheet ends. The cut should happen exactly where the root closes with no block open.

Today `ReadSheetStructure` calls `EndAtRootClosingLine(sheet, lines)` before `LookAtBlocks`. The trimming function decides on its own which closing line ends the sheet, and only then do the blocks get looked at. That is two separate judgements of where the sheet ends. Probably they can differ: for example, a root closing line that comes while a block is still open is not the real end. I want one source of truth. `LookAtBlocks` will report as `nesting.end` the root's closing line it first finds with no block open, or SIZE_MAX when there is none. The trimming step then takes that `end` instead of searching for one.

The look now runs first, so I split the work into two functions. `LinesFollowTheEnd` says whether any non-blank line follows `end`. It must return false for SIZE_MAX, and blank trailing lines alone must not count. Only when it returns true does the caller cut the lines and look at the blocks again. Whatever the first look noted about the trailing lines no longer holds. So the caller saves `sheet.damage` before the first look and puts it back before cutting. `EndAtRootClosingLine` then notes its own damage for the cut.

Tests should pin down these cases:
- Text after a properly closed root is cut, the damage is noted, and the nesting result matches a clean sheet.
- A root closing line that appears while a block is open is not taken as the end.
- A sheet with only blank lines after the end is left alone and not looked at twice.
- A sheet with no end found keeps all its lines.